Each sound manager keeps its own static state with raw owning pointers. The single-track music and the first-call map-chip record sit in loose globals, each with its own reset call. Tests must know every reset to restore program-start state, and a missed one leaks state between tests. I want the state gathered under one owner, reset with one call, and owned with automatic release.

Today cSEManager owns two static arrays: CoolDown, and Players, which holds raw CSoundPlayer pointers. ReleasePlayers calls Release by hand and nulls each slot. Reset releases the players and zeroes the cool-downs. Player() hands out a silent player that is leaked on purpose so it outlives other statics. cBgmManager has the same pattern: raw layers, g_BgmPlayer, its own Reset, and a separate ResetMapChipSheetRecord. Tests call a different mix of these in SetUp and TearDown.

I will move the storage into an application state struct, reached through g_AppState and reset by ResetAppState. The class keeps static reference members, CoolDown and Players, so call sites stay the same. Players becomes an array of SoundPtr. The silent player moves into that state too, made on first use, so it no longer needs the deliberate leak. When QueueSet replaces a slot, it must reset the old player before creating the new one, because the platform hands out handles. Reset goes away.

Tests should check two things. ResetAppState must restore both managers. Requeuing the sets must leave the player pointers unchanged, which now means comparing the raw pointers, because SoundPtr arrays cannot be copied.